Two SoftKey tests define the same table of SM4 modes. One is the exchange-key session-key streaming test and the other is the whole-block in-place OpenSSL comparison. Each table pairs an SKF algorithm ID with its OpenSSL cipher and the IV that mode takes: ECB takes no IV, CBC takes the test's IV. Because the table is written out twice, it can drift, for example if a mode is added to one test and not the other. I want the list defined once and shared by both tests, with the mode coverage each test exercises unchanged.

Right now SessionKeyFromTheExchangeKeyStreamsSm4WithPadding and WholeBlockStepsInPlaceMatchOpenSsl each declare a local struct Mode with fields alg, cipher and iv. Each builds a two-element array from it: SGD_SM4_ECB with EVP_sm4_ecb() and an empty IV, and SGD_SM4_CBC with EVP_sm4_cbc() and the test's own iv. The only thing that differs between the two copies is the IV value. The first test uses sixteen zero bytes and the second uses 00..0f unhexed. So the CBC IV has to stay a parameter. Hardcoding one value would quietly change one test's vectors.

My plan is a helper in the anonymous namespace at the top of the file, next to params(). It takes the CBC IV by const reference and returns a std::vector of a small named struct, so the file needs <vector>. I considered a static array or a shared constant, but those can't hold a per-call IV. A function returning by value is simple and cheap at this scale. Each range-for loop then iterates sm4Modes(iv) directly. The temporary lives for the whole loop, because a range-for binds the range expression to a reference that lives for the duration of the loop, so m stays valid. The ECB entry keeps an empty IV, which matters: params() derives IVLen from iv.size(), so ECB must still get zero length. The loop bodies keep reading m.alg, m.cipher and m.iv exactly as before.

Nothing outside these two tests seems to use the local struct, but I should grep the rest of the file for other hand-written ECB/CBC tables that could share the helper. No new test is needed. The existing two are the check: both must still run ECB then CBC with the same IVs and pass against OpenSSL as they did before.